Several test files each carry their own copy of the same helper, which runs a callable and returns the number of the platform runtime error it throws, or 0. The copies are identical and can drift apart. The tests should share one definition so the behaviour stays consistent.

Right now this data-files test defines errorOf in its anonymous namespace. It calls the function it is given, catches platform::RuntimeError, returns e.number(), and returns 0 if nothing is thrown. The settings, locale, image list and engine tests each hold a copy with the same body, written as RuntimeError under using namespace platform. Five copies of one small contract means a fix to one, such as catching a wider error type, would probably be missed in the others.

I'll move the helper into a shared test header, error_of.h, and have every one of these test files include it in place of its local copy. A shared gtest fixture would not cover the plain TEST cases, so a header is the better fit. The header must not use using namespace, so it has to spell out platform::RuntimeError. It also has to pull in <functional> and the errors header itself, and the function needs to be inline or static so that linking several test files together does not break. Its behaviour must stay exactly the same: no throw gives 0, a RuntimeError gives its number, and any other exception still propagates. The existing assertions then confirm nothing changed.